When the parameter edit queue between the message thread and the audio side fills up, edits are dropped one by one without regard to gestures. A host can receive a gesture's begin and never its matching end, which leaves the parameter stuck in a "being touched" state. It can also receive an end whose begin was lost. The queue should still drop edits when full, but never in a way that splits a gesture. A test should pin this down for the cases where little room is left.

Today push on EditQueue asks the AbstractFifo for a single slot and writes whatever edit it is given. Once the 65535 slots are used, every later edit returns false, whatever its kind. With a gesture begin, a value and a gesture end pushed in that order, one free slot lets the begin in and drops the end. The host then sees a gesture that never closes.

My fix is to reserve room in advance instead of undoing anything after the fact, because the consumer can free space at any moment. On the producer side I keep a per-parameter count of open gestures and a total of reserved end slots. A begin is accepted only if the free space covers the existing reservations plus two. A value needs free space beyond the reservations. An end is written only when its parameter has an open gesture, so the end of a dropped begin is dropped as well. getFreeSpace is read on the producer thread, and since the consumer only ever frees space, the count may be stale but never too high. Tracking needs a fixed bound, so I limit it to 256 parameters and drop gesture edits for indices outside that range.

The test fills the queue to leave 0, 1, 2 or 3 free slots, pushes begin, value and end for one parameter, and checks what is delivered. With no room nothing arrives. With one slot only the value arrives. With two, the begin and end arrive without the value. With three, all of it. After draining, it opens a gesture, fills the queue with values until a push fails, and checks that the end still fits and brings the size to exactly capacity.